The board can only be drawn at its fixed size, and the renderer is gaining a whole-number scale so the game can fill larger windows. When the scale changes partway through a game, the board has to be drawn again at the new size. That redraw has to show what the player last saw, including any tiles currently shown marked or highlighted, and not fall back to a plain board. Today the only full-board draw paints every cell normally, so any marking would be lost on a rescale. The pixel ownership a later redraw relies on also has to stay right.

At present DrawBoard resets the owner map and then paints everything front to back. It does the apex and the right-hand special cells first, then the grid rows from the bottom row upward and the columns from right to left, then the left end. Along the way it casts the edge shadows and finally the apex shadow again. Every cell goes through DrawCell in DrawNormal. RedrawTile later repaints a single cell in some other mode after releasing that tile's pixels. Nothing records which mode each cell ended up in, so a full redraw can only ever produce an all-normal board.

For a rescale I need the board exactly as it was shown. So the context should carry a per-cell mode table, ctx.modes, if present. RedrawTile writes the mode it draws into that table, indexed by row and column. DrawBoard clears the table, since it paints everything normal. A new DrawBoardAsShown reads the table back. I don't want to duplicate the long, order-sensitive walk over cells and shadows. Instead I'll move that walk into an internal template that takes a callback giving each cell's mode. DrawBoard passes a lambda returning DrawNormal, and DrawBoardAsShown passes one that looks up the table, falling back to DrawNormal when ctx.modes is null. The draw order and shadow casting stay identical, which matters because the apex shadow is meant to be applied for good at the end.

The subtle point is the owner map. A cell drawn marked during a full draw must own the same pixels as one drawn normal and then marked by RedrawTile. Otherwise a later release and redraw would leave debris or steal neighbours' pixels. My reading is that releasing a tile frees its whole area and the cell takes back exactly the free pixels of its shape, so the two paths should agree. I'll note that in a comment and check it in a test. DrawBoardAsShown reports no progress, since a rescale isn't a loading step. The mode table must also cover the special cells at SpecialRow, so its dimensions need a look.

A test should mark some cells through RedrawTile, then run DrawBoardAsShown on a fresh buffer. It should compare both frame pixels and owner map against the original, and also check that DrawBoard resets every mode to normal. Renderer::SetScale is the caller and needs wiring separately.